When a second launch asks the running window to open a different cash book while a modal dialog (such as the info dialog) is working on the current one, the open cash book is switched away underneath it. The wake-up should leave the open book in place, tell the user a dialog is still open, and let the dialog finish.

Today Aufwecken shows the window. When it is given a file, it saves the open cash book and loads the other one, which the title reflects ("Kuvex - Kiosk <Andere.kbx>"). Nothing checks whether a modal dialog such as the info dialog is running. A wake-up that arrives through the event loop while that dialog is up therefore replaces the book the dialog is reading or editing. That is probably a crash or data-loss risk.

I want Aufwecken to refuse the switch while a dialog is open. It should report this through the user-message channel with a text kept on CKassenbuchDlg, probably named DialogOffen, so the test can compare it exactly. The window should stay on the current book. I prefer this to queuing the switch for later: the user can simply launch again, and the existing path stays unchanged once the dialog closes.

The test runs a scripted infoDlg that calls Aufwecken(3, andere) from inside the dialog. It then expects exactly one message with that text and an unchanged title. After the dialog returns, the same call must switch as before. Where the dialog-open state is tracked still needs a look, most likely around the modal exec of each dialog.